When a pin appears on two different nets, the warning ends with "at line N". The earlier line is only mentioned in the text. Users and editors can't jump to it the way they can for the warning's own location. The earlier definition should get its own located diagnostic, like a compiler's "previous definition is here".

Right now WarnPinOnTwoNets builds a single warning. After quoting the other net, it appends "at line N" taken from conflict.otherLine. When the clash is with another component of the same reference, it appends "in the component of the same reference at line N" instead. By the time the warning is issued, the earlier line is no longer in the buffer, so it can't get a source excerpt. The most I can give it is its place. So I drop the line number from the warning text and follow the warning with a Note located at LineAndColumn(otherLine, 1).

The note says "pin P is on net 'X' here". For the other-component case it says that the component of the same reference with that pin on that net "begins here", which probably means column 1 of that component's first line. In that case the warning itself now says only "in another component of the same reference".

The note escapes the pin name and quotes the net, just as the warning does. Existing expected outputs need updating: the long-names test and the UTF-8/C locale test. Each should pin down the shortened warning and the "board.pcb:5:1: note:" line.